The test desktop that window tests use can only give one fixed answer to every save dialog and one fixed yes/no to every confirmation. It also has no way to answer a folder picker or a colour dialog, and it cannot make opening a file or address fail. So no test can drive a window through a sequence of prompts with a different answer to each one. The fake desktop should answer each prompt in turn from answers the test lines up beforehand, and fall back to sensible defaults when none are left. The log pane tests need to follow that change.

Today FakeDesktop keeps a single saveAnswer string, and saveFileName returns it every time. It also keeps a single confirmAnswer bool. That covers one prompt per test but not a flow like "cancel, then save" or "confirm the first box, refuse the second". It cannot answer a folder or colour picker either. I am replacing these with queues: confirmAnswers, saveAnswers, folderAnswers and colourAnswers. Each call takes the next answer. An empty queue gives OK for a confirmation and cancel for the pickers and the save dialog. I am also adding openSucceeds so a test can make open fail. The defaults matter because most tests never set anything, and they should behave as before for confirmations. For the save dialog the old default was already empty, which means cancelled.

In this log pane test file, every assignment to saveAnswer becomes a one-element list. A cancel becomes a list holding an empty QString, not an empty list, so the intent stays visible. One catch is in emptyViewOpensNoDialog. It later checks that the file was never written by reading saveAnswer back, and a queue cannot be read back that way once an answer is taken. So I keep the path in a local and check QFileInfo::exists on that.

The tests should still show the same things. An empty view opens no save dialog and no find dialog and reports no error. A cancelled Save As leaves the old file untouched. A later save writes the view using the same filter text. The failure case keeps the old file. Other test files that set saveAnswer or confirmAnswer will probably need the same rewrite.